Every source file in the SSH protocol layer declares its own local copies of the SSH-1 and SSH-2 message type numbers. Each file names them differently, and the disconnect path passes a bare 1. The same number appears under several names across files, and nothing ties those copies together, so a typo in one of them would go unnoticed. The protocol message numbers should be defined in one shared place, and the channel write, close, data and window-adjust paths should use those shared definitions. The bytes sent on the wire must stay exactly the same.

In this file, the channel code sends packets using message numbers declared in its anonymous namespace. For SSH-2 these are kSsh2ChannelData = 94, kSsh2ChannelClose = 97 and kSsh2WindowAdjust = 93. For SSH-1 they are kSsh1ChannelData = 23 and kSsh1ChannelClose = 24. SshChannelWrite uses the SSH-1 data number, SshChannelClose uses both close numbers, Ssh2ChannelTrySend uses the SSH-2 data number, and Ssh2ChannelSetWindow uses the window-adjust number. The sibling files each carry their own sets: the connection handlers, the send/special entries, the forwarding code and the disconnect path, which hard-codes 1. None of these copies is wrong as far as I can tell, but each one is kept separately, and naming is inconsistent (kWindowAdjust in one file, kSsh2WindowAdjust here).

I want one header, ssh/proto/constants.h, with the message numbers grouped by protocol version. SSH-2 numbers go under cvssh::ssh2 and SSH-1 numbers under cvssh::ssh1, using names that follow the RFC style: kMsgChannelData, kMsgChannelClose, kMsgChannelWindowAdjust, plus kCmsg for SSH-1 client messages. The namespaces are needed because the two versions reuse names with different values; channel close is 97 in one and 24 in the other. In this file I qualify each use explicitly rather than writing a using-directive, because it touches both protocols. The connection-handler file only speaks SSH-2, so a using-directive for cvssh::ssh2 is fine there.

Some constants are not message types and I keep them local: kSsh1UnthrottleBacklog and kMaxDataPiece, both 32768, and over in the handlers kOpenConnectFailed = 2, which is a reason code. They are tuning values or used in a single place, and they do not belong in a table of message numbers.

The main risk is putting a wrong value in the header. Every entry has to match the number it replaces: 94, 97 and 93 for SSH-2 data, close and window adjust, and 23 and 24 for SSH-1 data and close. The same goes for the numbers in the other files, such as ignore (2 and 32), EOF (96 and 19) and port open (90 and 29). There is also a naming trap. The old kSsh2WindowAdjust has to become kMsgChannelWindowAdjust, while the handler file's kOpenFailure and kOpenConfirmation become kMsgChannelOpenFailure and kMsgChannelOpenConfirmation. Once the header exists, every file that used a local copy must include it, or the build breaks.

For tests, I want the serialized output of each touched send path to stay byte-for-byte the same. A channel write, a close on both protocol versions, a data packet and a window adjust should each produce the same type byte as before. A static_assert table in a test that checks each constant against its protocol number would lock this down cheaply. The existing channel round-trip tests should still pass unchanged.